Drawings made only of EMF+ records are still handed to the external libemf2svg converter, while every other metafile goes through our own renderer. Results are inconsistent, and those files escape our work budget and clipping rules. I want EMF+-only files played by our own renderer, with the same limits as plain EMF. That needs two things our drawing layer lacks. It must stroke with pens that don't come from GDI state, including brush-filled pens. It must draw bitmaps that are rotated, sheared or mirrored. A huge display size for a picture must also never overflow.

Today `Canvas::stroke` does everything in one place. It gives up on a `PS_NULL` pen, an `R2_NOP` raster op, an empty or undrawable path, or a spent budget. It then builds its pen from the device context's state through `pen()`. When the clip cuts a wide line, it fills the stroker's outline with `QBrush(qpen.color())`, which reduces the pen to one flat colour. `Canvas::image` takes only a device rectangle, so it can place a bitmap upright and nothing more.

An EMF+ player needs more than that. Its pens live in its own object table, not in the GDI state, and they can be filled with gradients or textures. Its image records give a source rectangle in pixels and a destination that can be any affine map. So I'll split `stroke`. The GDI-only tests (null pen style, `R2_NOP`) stay in the one-argument form, which then passes `pen()` on. The generic tests (empty path, drawability, budget) and the clip handling move into an overload that takes a `QPen`. The clipped-outline fill will use `qpen.brush()` rather than just its colour, so a gradient pen keeps its gradient when it is cut. For GDI pens that brush is probably plain solid colour, but I should check `pen()` to be sure.

For images I'll add an overload taking the picture, a source rectangle, a transform to the device and a fineness factor. If the transform is only a scale with positive m11 and m22, and the fineness is 1, I'll map the clipped source part and hand it to the existing upright path. That keeps blit-style clip cutting for the common case. Mirrored images fail the positive-scale test on purpose, because mapRect would drop the flip. Any other transform goes the general way. I map the part's box and skip the image if it isn't drawable, the budget is spent, or the clip misses the box entirely. I estimate the on-screen scale as the square root of the absolute determinant, times the fineness, and shrink the bitmap to about that size before drawing it under the transform. Cutting a turned bitmap to an arbitrary clip would mean building a clipped polygon of pixels. The header will state plainly that such an image is only left out when none of it is inside the clip, not cut to it.

Both image paths need the same sizing rule, and the current one has a hole. It converts `std::ceil(target.width())` to int before clamping. A picture shown absurdly large, which a crafted transform makes easy, produces a double beyond int range, and that conversion is undefined. I'll pull the rule into a small helper that clamps in double, between 1 and the bitmap's own size, and only then converts. The bitmap part is non-empty at both call sites, so the upper bound is at least 1.

Other pieces go with this. I'll add a public `budget()` accessor so the player can charge for reading path data before it draws. The renderer has to choose the EMF+ player when a file is EMF+-only, both for measuring the bounds and for drawing. The command-line tool can then drop libemf2svg and its options entirely.

Tests should cover several things. A null pen must still draw nothing through the old entry point. A clipped wide stroke with a gradient pen must keep the gradient. A rotated image fully outside the clip must cost no budget. A mirrored image must come out flipped. A picture shown at an enormous scale must be spent at no more than its own pixel count. Finally, an EMF+-only file must come out as SVG through our own renderer.